Calling a no-argument method with a stray argument gives an error unlike the one any other method gives. This affects IncludeNode.total_bytes and total_files, and KeywordFile.block_names and to_bytes. Parameterised methods already report messages like "Class.f() takes 0 positional arguments but 1 was given". These zero-parameter methods should reject extra positional or keyword arguments with that same qualified, consistent message.

Right now total_bytes and total_files are registered as METH_NOARGS and run through call_noargs. CPython handles these with its own generic argument check, so a stray argument gives its default wording, not the "Class.f() takes …" style our Params-based binding produces for methods like keyword or write. The same holds for KeywordFile.block_names and to_bytes. I could keep METH_NOARGS and patch the message some other way, but the binding machinery already exists in call_method. The simplest consistent route is to make these methods METH_FASTCALL | METH_KEYWORDS via MORVIK_FASTCALL, like the others, and bind against an empty Params named "IncludeNode.total_bytes" and so on.

I'll add a small helper in the shared call header, call_method_noparams. It forwards to call_method with a bind callback that accepts nothing extra. call_noargs stays, but only for properties and slots such as repr, which really have nothing to bind, and I'll narrow its comment to say so. The docstrings keep their "($self)" signatures. Tests should check that total_bytes() still returns the same value and that a positional argument raises TypeError naming "IncludeNode.total_bytes()". A keyword argument should be rejected too, probably with the qualified name. The same checks apply to the KeywordFile methods.